There are two ways to compute a coded screening limit. One is a convenience form that takes a CodeErrors bundle and the largest row norm. The other is a split form that takes a precomputed coded norm bound. The screening stages already use only the split form, so the bundled wrapper and its struct are redundant and give two paths to the same bound. Collapse to one clear entry point, keep the documentation of what each error term means, and keep the kernel tests matching the production call pattern.

Right now coded_limit takes a bar, a query norm, the largest row norm, a length and a CodeErrors struct of dot, spread and coded. It forwards to coded_limit_within after computing coded_norm_bound(largest_row_norm, errors.spread). ScreenStages::limit and checkpoint_limit already call coded_limit_within with a per-block norm bound. That bound depends only on the rows, so all queries on a block share it. Only the test goes through the wrapper. So I'll drop the wrapper and the CodeErrors struct, and rename coded_limit_within to coded_limit. That leaves one function, and the name reads naturally. The header comments move onto coded_norm_bound and coded_limit so the meanings of spread and dot_error are kept. The two ScreenStages call sites just take the new name.

In the ScreenFlagsTheRowsWithinEachBar test, spread was recomputed inside the query loop. I'll compute coded_norm once from row_norms.maxCoeff() and kCodeError * sqrt(5), outside the loop, as production does per block. Then I'll pass it both to the checkpoint limit (length and coded equal to checkpoint) and to the full limit (length and coded 5). The checkpoint == 0 case still falls back to limits[q]. The values should stay the same, because the wrapper did exactly this computation. So the test should still check that flagged rows match those within each bar.